Naming the last "supported monitor IDs" entry (monitor ID 0xE0) gives a wrong upper bound: it wraps to 00 instead of ending at FF. That label misleads anyone reading decoded OBD monitor output. The range should read E1 to FF, and the other ranges should stay as they are.

`MonitorName` treats every ID that is a multiple of 0x20 as a supported-IDs bitmap. It labels it from `id + 1` to `id + 0x20`, and casts each bound to `std::uint8_t` before `HexByte`. For 0xE0 the upper bound is 0x100. The cast truncates it to 0x00, so the label says the range runs from E1 down to 00. The IDs are single bytes, so that last bitmap really covers only up to 0xFF.

I clamp the upper bound with `std::min(id + 0x20, 0xFF)` before the cast. Both operands are `int` after promotion, so `std::min` deduces one type. For 0x00 through 0xC0 the sum stays below 0xFF and is picked unchanged, so those labels keep their current text. I add a short comment explaining the 0xFF end. I still need to check that `<algorithm>` is included for `std::min`. A test should pin 0xE0 to an E1–FF range and confirm that 0xC0 still ends at E0 and 0x00 still ends at 20.